When a session starts, the account's catalogue and its saved grouped-view choice are set up in two separate places within the session start. They should be opened and installed together, so the session begins with the right view already in place before the store is entered.

Today `open_catalogue` returns only the catalogue state and `stored_nothing`. `start_session` moves that state into the session by hand, then separately calls `load_group_catalog` and writes `app.catalogue_kept.group_catalog`. The view choice lives apart from the catalogue it describes. The session start also has to assemble catalogue pieces itself, even as store entry moves towards a single `enter_store` step. I will read the grouped choice inside `open_catalogue` and carry it in `OpenedCatalogue` as `group_catalog`. A new `install_opened_catalogue` will then put both the slice and the kept view field in place. I could keep the read in `start_session`, but that leaves two places deciding what the opened catalogue looks like.

If the choice cannot be read or was never saved, the view falls back to grouped, as it does now. `install_opened_catalogue` writes through `catalogue_of(app)`, which probably depends on the session already being in `app.session`. So in `start_session` it has to run after the session is moved in and before `enter_store`. `start_session` drops its own load. A test should check three things: a saved "ungrouped" survives a new session, an unreadable or missing value gives grouped, and an empty store still asks for the first import.